The scene view carries its own static splash-status hook, a stopgap that the frame has to wire up so the shell's splash screen can report device start-up. Splash reporting should come from the splash module itself, so the view has no shell plumbing. The view's tests need to follow that.

Today CSceneView owns a static std::function hook, set through SetSplashStatusHook and fired by SetSplashStatus. The main frame installs it to forward text to the shell's SetSplashStatus, and the view's tests set it to capture what the sound device reports at start-up and reset it to nullptr in TearDown. With that hook gone from the view, the view includes dialogs/SplashWnd.h and reports through the splash module. So the test fixture has to observe splash text there. I point SecondContextKeepsTheSoundObject at the splash module's observer, which takes a std::string rather than a const char*.

Reporting now probably only reaches the observer while a splash is showing, so the test calls ShowSplash before it creates the view. Without that, the captured lines could stay empty and the comparison against firstLines would prove nothing. TearDown must clear the observer and also tear the splash down with DestroySplashNow, so no window or observer leaks into the next test. The test still checks that a second context keeps the same IDirectSound and probably that no fresh start-up lines appear.